On the calibration quality/check page the status text still sits in its usual calibration spot. The quality page draws its own target in the middle of the screen, so the status label can cover the marks the user is supposed to touch. While the quality page is up, the status should be kept clear of those marks. When the page ends, it should return to its normal place.

Right now placeWidgets always gives m_status the status rectangle from calibrationLayout, which is based on the window size and the calibration picture. That layout knows nothing about the quality page, and the page puts a target in the middle of the screen, so during the check the status text can sit on top of the marks. I want the status geometry to depend on whether m_quality is active. When it is, the area should come from QualityPage, because the page knows where its own target goes. Otherwise l.status is used as before. The buttons keep their current placement.

placeWidgets probably runs mainly on resize, so the position also has to be refreshed whenever the quality page turns on or off. showQuality returns early if the page is inactive, and otherwise it relays out before it writes the text. calibrateAgain and handBack both call m_quality->end(), and each needs to relayout right after that so the status goes back to its normal spot. The tests should check that no target mark lies under any widget while the check page is showing: the whole-run window test and the user-level calibration test, taken at the point where the check result appears.